The toggle-zone gauges, the overview strip, the start-up choice screen and the panel-light knob plates each give their background picture as a bare bitmap number such as 60128 or 60384. That number is really the gauge's own background. Writing it by hand lets it drift from the gauge and makes it hard to read. Each of these gauges should name its own gauge and get its background from that.

Today `zone_picture` takes an `int32_t bitmap` and passes it to `image` with `At{}` and `kTransparent | kHidden`. Every caller hands it a literal: 60128 for the clock toggle, 60176 for gear doors, 60352 for failures, and so on. The header comment uses the same form. The overview strip, panload and elec_panlight_vk call `image` directly with 60368, 60384 and 60400. Each of these numbers belongs to the gauge whose header sits first in the same Chain. So the id is really derived from the GaugeId, and hand-typing it is the only thing that keeps the two in step.

I'll change `zone_picture` to take a `GaugeId` and resolve it through `own_background` from frame/bitmaps.h, and include that header here. The call only compiles if that function is constexpr, which still needs a check. I prefer this to adding named bitmap constants, because a constant would still have to be paired with the gauge by hand. Every zone caller switches to its own GaugeId. The three direct `image` users switch to `own_background` and include bitmaps.h too. The header comment example changes with them.

A test should check that `own_background` of each converted gauge gives the same number the literal gave, for example toggle_pan_clock giving 60128 and panel_display giving 60368. That shows the pictures are unchanged.